Applying the take editor's draft comp doesn't actually commit anything to the song. Applying it should render and archive the comp without freezing the UI, land as a single undo step against the state the editor loaded, and then select the clip the comp made audible.

Today the Workspace class declares refreshTakeChoices and pollTakeWork for the take workflow, but has no entry point that takes a RecordingComp from the editor and commits it. Rendering and archiving a comp can be slow, so it belongs on the job thread that pollTakeWork already drains. The commit has to be checked against the state the editor loaded, so that edits made meanwhile don't get silently mixed into one undo step. I'm declaring applyRecordingComp here and putting its body in recording/CompApply.cpp so the header stays lean.

After the apply I want a separate selectActiveCompClip helper. It takes the session and group id, and it prefers the selected track when that track is one of the group's destinations. A test should cover that preference, and the one-undo-step behaviour.

The test-support file currently stubs refreshTakeChoices as empty. That stub probably has to go now that a real definition is coming, otherwise it will clash with it.